When launching an external program fails, the failure message carries QProcess's English system text (an "execve: …" reason), even though the rest of the interface is Japanese. The reason shown to the user should be in Japanese, like the other error messages.

Today startDetached copies p.errorString() straight into r.detail when startDetached fails, and then classifies the failure from the program path. QProcess builds that string itself as "execve: " followed by the platform's strerror text. So I never get the errno, only the prose. The file-rename code already moves to a shared SystemErrorText(err) for Japanese wording. I want launch failures to use the same table instead of a second set of translations.

Since QProcess gives no errno, I recover it. I loop over errno values from 1 up to 133, build each strerror string with fromLocal8Bit, and when the error text ends with a non-empty match I return SystemErrorText for that errno. If nothing matches, the original text passes through unchanged, so an unfamiliar message is never lost. Matching on the end of the string copes with the "execve:" prefix. One risk is that two errnos could share a string or one string could be the tail of another, in which case the first match wins. That is acceptable for display. classify stays as it is. A test should check that SystemErrorText returns non-empty text with no Latin letters.